Cancelling a Microsoft device-code sign-in works through a hand-made shared flag, and several separate paths have to remember to set it. The device window's Cancel button sets it, a teardown hook sets it, and a callback inside the background poll job turns the job's own stop request into a flag write. The flag can also be empty, and the background helper has to drop its reference by hand. I want one cancellation signal that the window's Cancel, the app quitting and the job's stop all act on. The poll should still end promptly, and quitting must never wait on a code nobody will enter.

Today `auth::CancelFlag` is made by `auth::make_cancel_flag()` and used through a pointer: callers write `cancel->store(true)` and readers `flag->load()`. `cancel_clicked` in the device window first checks `if (cancel)`, so an empty flag is a state the code has to allow for. In the launcher, `start_sign_in` makes a flag and registers an `on_teardown` hook that locks a `weak_ptr` to it and sets it. `sign_in_task` then starts the poll as a job whose body installs a `std::stop_callback` that copies the job's stop into the flag. `poll_in_background` calls `cancel.reset()` after polling, probably so the teardown hook's weak lock fails once the poll is done. So three mechanisms carry one meaning, and each bridge is easy to get wrong or forget.

The App's jobs already receive a `std::stop_token`, and teardown already stops running jobs. So the natural cancellation type is the standard one. I'll make `CancelFlag` a stop source: default-constructed it owns state, copies share it, and `request_stop()` and `stop_requested()` replace the store and load. `poll_device_code` will take a `std::stop_token`. That token can also drive the interval wait directly, probably through a `condition_variable_any` wait that wakes on stop, so a Cancel ends a 30-second wait right away. The remaining gap is that the device window's Cancel and the App's teardown must reach the same job. I could keep the stop_callback bridge, but that keeps two signals. Passing only the job's token isn't enough, because the window needs to stop it too. Instead `start_job` should accept the caller's stop source and use it as the job's own. Then the owner's `request_stop()` reaches the job, and teardown requests stop on that same source. With that, the `on_teardown` hook, the `weak_ptr`, the stop_callback and the `reset()` all go away. `start_sign_in` just passes a fresh `auth::CancelFlag()`.

Ripple effects: `cancel_clicked` and `show_device_window` take the flag by value, since copies share state and the null check is gone. `open_device_window` call sites, including the preview path, pass `auth::CancelFlag()` instead of `make_cancel_flag()`. The device window test reads `flag.stop_requested()`.

Edge cases in this test file. Polls that never cancel can pass a default `std::stop_token()`, which has no state and never reports a stop; that is simpler than making a source nobody uses. A source already stopped must end the poll before its first request, returning a cancelled error, with no token request reaching the server. A stop during the long wait must return promptly. A stop while a request is held in flight must make that poll the last one, for both the pending and slow-down answers. Many threads sharing one source with huge intervals must not poll before the Cancel, and must all end once `request_stop()` is called.

For the UI job, I'll add a test with a body that waits only for a stop and reports whether one came. Started with an owner's source, the job must see the stop when the owner calls `request_stop()`. When the App is torn down with the job still running, that owner's source must afterwards read as stopped. This pins down the claim the launcher now relies on: teardown and the window's Cancel are the same request.

For the existing cases here, the change is mechanical. Each `make_cancel_flag()` kept as a named flag becomes a default `CancelFlag`, stores become `request_stop()`, and the poll gets `get_token()`. Each test keeps the behaviour it already asserts.